The opening-run merge keeps its own private table of which cells hold a row's frame line and its two ends, per direction. The row-sorting code holds the same table under another name. The two copies must agree, and nothing keeps them in step. The merge should use the one shared definition of line, start and end cells that the row code uses, with no change to how openings are merged.

Right now this file defines LineCells and LineCellsOf(dir). For DIR_X they map to Y1 as the line and X1, X2 as the ends. For the other direction they map to X1 as the line and Y1, Y2 as the ends. ReadOpening and Continues take a LineCells, and MergeOpeningRuns builds one from the direction. Continues checks that two rows share the line text and that the next row's start text equals the previous row's end. The row-sorting source has the identical mapping as a file-local RowCells and CellsOf. That one is being moved into the shared header as a constexpr function, so both users can reach it.

Since the mapping is identical, I delete the local struct and helper, change the parameter types of ReadOpening and Continues to const RowCells&, and build `at` with CellsOf(dir). The field names line, start and end match, so the bodies need no edit. I rely on this file already including the header that declares RowSet and the sort functions, and that still needs a check. I won't keep a thin alias or wrapper here. A second name for the same thing is the drift I am removing.

Behaviour should not change, so the existing merge tests should pass untouched. What they need to hold is that X runs still chain along Y1 with X1 and X2 as ends, and Y runs along X1 with Y1 and Y2. The FromWallMark sort change and the StrengthTotal bound in BuildDirection come in the same batch but don't touch this file's logic.